The Library page gets its partners (the store, the undo history, the start-over question, the player's play source, the Find page's claim on imported songs) from process-wide globals. The same goes for the check-mark, imported-song and locate handlers. Tests have to set that global state and clear it again, and leftover state can leak from one test into the next. I want the owner (the program or a test) to hand the partners to the page when it makes it, and the page's own operations to be called on the page directly.

Today a static links structure holds the partners and three handler callbacks. SetLibraryPartners and LibraryPartners read and write it. MarkLibrarySongImported and LocateSongInLibrary forward to whatever handler the page registered, if one is registered. Each fixture builds a TLibraryPartners, calls SetLibraryPartners in SetUp, and must remember to call SetLibraryPartners({}) in TearDown. Tests that change one field copy the global, edit the copy and set it back. This is ordering-sensitive, and a test that forgets the reset leaves state behind.

I'll delete the globals and let the owner keep the partners and pass them in when the page is made. The page then passes them on to its logic. The owner must keep them alive while the page exists. The test base fixture probably owns a libraryPartners_ member that tests fill in before the page opens, so the TearDown resets go away. The program keeps its own libraryPartners that tests can reach. Locate and mark-imported become page methods, LocateSongByPath and MarkImportedSong. The check-mark handler's callers still need checking. The tests should show that a field set on the fixture's partners before Open, such as askStartOver, songPathOfSound or importFinishedToFind, is the one the page actually calls.